Saving an imported paper, both in the import fuzzer and when writing a paper folder, currently replaces whatever paper is open, because writing works only on the open paper. Imported papers should be written, checked and read back without disturbing the open paper.

Today the import fuzzer calls adopt_paper_data on the imported paper and then write_paper_checked. On failure it asks find_unwritable_text, and on success it compares write_and_read_back against the open model. write_paper_folder does the same adopt-then-write. The root cause is that the writers read the global onech_table, somech_table and unch_table with their counts, and take the codec from paper_file_codec. Swapping the globals around each write would work, but it is fragile. Instead I'll pass the writers a view of the records (open paper or a PaperData) and give TextWriter its codec explicitly, where null means the local encoding. Then I can offer a write of a paper that is not open, and a finder that lists every unwritable text of such a paper.

The fuzzer then writes result.paper straight into problem and answer. When that fails, the first unwritable text must be TooLong, since only length can stop it. When it succeeds, it reads both files back with read_problem_file and read_answer_file and compares them with the import. That comparison has to be a general check_same_paper that still applies as_written for NUL truncation. check_equals_model can be rebuilt on top of it via model_as_data. write_paper_folder sets codec to null, so it should take the paper by value rather than mutate the caller's copy.